A conversion run reports how it ended only through flags left in the shared execution state: error, rejected, cancelled, log failed, data accepted, orders written. Every caller, whether batch mode or the input dialog, has to reset some of these beforehand and then read them afterwards. Flags from an earlier run can leak into the next, and some combinations are unclear. I want a run to hand back one outcome saying what happened: refused before reading, cancelled, failed, log not written, nothing to write, or written with or without rejects. It should also carry the message shown, the log path and the number of orders written.

Right now `ejecutarConversion` returns nothing. It clears `gErrores`, `gConversionRechazada`, `gFalloLog` and `gOrdenesEscritas`, and every early exit sets `gError`, and sometimes `gConversionRechazada`, on `EstadoEjecucion`. `pedirDatosQueFaltan` adds `gDatosAceptados` and `gProcesoCancelado`. The callers clear their own share beforehand: batch mode resets `gError` and `gProcesoCancelado`, and the dialog model also resets `gDatosAceptados`. Afterwards they guess the outcome by combining these flags. Batch mode's `informarDelFinal`, for example, infers "no orders" from `!gError && gOrdenesEscritas == 0`. The outcome therefore lives in global state that several places have to keep in step.

So I make `ejecutarConversion` return a `ResultadoConversion` held on the `FamiliaConversion`. It is reset at the start, and its log path is taken from `gFicheroLog` at that point. Every failure goes through one `familia.fallar(mensaje, clase)` instead of raising flags. A clash with the output path and parties that cannot be loaded become `RechazadoAntesDeLeer`. A template that cannot be loaded, and the two template errors about the order start and the invoice identifier, become plain failures and carry the text already shown to the user. A cancel becomes `Cancelado`. At the end, `familia.concluir()` gives the final result. It probably tells written, written with rejects, nothing to write and log not written apart from what the readers recorded, and I still need to check how `leerTextoLinea` and `leerTextoOrden` report into it. I prefer this to keeping the flags and merely wrapping them, because then no caller needs to reset anything.

`cargarPlantilla` now takes the family and no longer needs separate state, warnings and database arguments. I restructure it so that every failure path reaches a single place that shows the message and records it. The default message is `kNoSeCargaPlantilla`. `ErrorPlantillaIncorrecta` replaces it with its own text. A database error and a template with no fields both fall through with the default. `pedirDatosQueFaltan` takes the family too, and the edge cases are as follows. With no missing fields, it succeeds. When the window is declined, it is cancelled with an empty message, since the window itself was the feedback. When there is no window, it is cancelled with the "Proceso Cancelado" text listing the missing fields, which is both shown and recorded. `gCamposEstructura` is still cleared at the end of a full run, and loaded fields are still left in place on a cancel, as the existing comment says.

Other places change along with this. Batch mode uses the returned result instead of the flags. It returns the rejected exit status for `RechazadoAntesDeLeer`. `informarDelFinal` switches on the class: it stays silent for a cancel, reports the log it could not write for `LogNoEscrito`, reports rejects only when `conErrores()` holds and the log grew, and gives the no-orders line for `NadaQueEscribir`. `ModeloEntrada::procesar` returns an optional result, empty when validation stops it before any run. It only clears `gFechaDatos` now. Registered converters return their result too. I still need to check any remaining readers of `gError`, `gProcesoCancelado` or `gDatosAceptados`, such as the result window or the readers themselves.

Exit codes must not move. Judging by the batch cases, a cancel and a plain failure both still exit with 1, so `conErrores()` probably counts those classes as errors.

For tests, the batch fixtures should return a result with a class. The final-line cases should pin down each class: no orders gives the message and exit 0; rejects with a grown log give the log message and exit 1; failed and cancelled give no line and exit 1; log not written gives its message. For `ejecutarConversion` itself, I want cases showing that an unloadable template, a cancel with no window, and an output clash each come back with the right class and the message that was shown.